When a save fails while writing, users only see "File I/O error when writing to file." and get no hint why. A full disk, a file-size limit and a bad handle all look the same. The message should also carry the operating system's reason, so people can fix the cause.

Today `Output::write_all` and the `Copy::write_error` case in `Output::copy_from` both call `fail("File I/O error when writing to file.")`. That sets a fixed string, and the errno from the failing write is lost. The stdio paths have the same gap: `kv_util_vfprintf`, `kv_xml_write_tabs` and the fflush in `save_printed_file_atomically` call `kv_error_set_file_io_writing()`. I want one error helper, `kv_error_set_file_io_writing_errno(code)`. It builds the message from errno with `kv_error_set_from_errno`, then appends the fixed text so that text comes first. For a zero code it falls back to the plain message, because stdio does not always set errno.

In `Output` I add `fail_writing()` beside `fail()`. It reads errno right after the failed write and records it only when `failed_` is not yet set, because a later failure should not overwrite the first error. The stdio callers reset errno to 0 before the call, so they never read a stale value. The tests need to pin the message text. The disk-full and template cases should expect EFBIG, and the fprintf and XML cases on a read-only handle should expect EBADF. I also need a direct test of the helper with ENOSPC and with 0.